The appearance tests build the same window twice per palette. One slot checks that every text keeps its contrast in light and dark. A separate slot checks that the output boxes blend into Fusion's darker frame, both when empty and after a conversion. Both set the palette, construct a Radixor, verify it is active and convert the widest value, so the suite does this setup twice for every palette. Fold the two checks into one run per palette, so that they share a single setup and keep their row names, without weakening either assertion.

Right now everyTextKeepsContrast and outputBoxesReadAsTheFrame are separate data-driven slots. The second one's _data just calls the first's _data. Each body fetches dark, applies darkPalette() when it is set, builds a Radixor and verifies r.active. Then everyTextKeepsContrast calls convertWidest and checkEveryText, and in the dark row it saves a grab of the form. outputBoxesReadAsTheFrame calls boxesAndFrame before and after convertWidest and compares the boxes against the frame each time. The setup is the same in both, so the pair costs two window constructions and two conversions per palette for no gain.

I'll merge them into one slot, drawnInEachPalette, with the same "light" and "dark" rows. Ordering is the one real constraint. The empty-box comparison has to come before convertWidest, the filled-box comparison right after it, and checkEveryText and the dark-palette grab after that, since they depend on the converted state. The structured bindings keep their names, empty/frameBefore and filled/frame, so the failure messages stay readable.

I could instead keep two slots and pull the shared setup into a helper. That still builds the window twice and keeps two names for what is really one question: does the form draw correctly in this palette. One slot is simpler. The cost is that a failing box comparison stops the run before the text check, but that is fine. A mismatched box is a drawing fault worth fixing first anyway. The frame-colour rationale from the old comment moves into a comment above the merged slot, next to the contrast note, so the reason for comparing boxes against the frame isn't lost.

Other edits: the private slots declarations must swap the four old entries for the new pair, and the old definitions go. cleanup() probably restores the application palette, but that needs a look to be sure the dark row can't leak into the light row's expectations. Any CI filter or script that picks tests by the old slot names would probably need updating too. The merged test should still pin down both the empty and the filled equality with the frame, plus the per-palette text contrast, in both rows.